The app's version is written out in several places: the configuration's package version, the update check, the user agent sent by native sign-in, and the main window's browser user agent. When a release bumps one, the others can fall behind. The app can then report one version and install or advertise another. I want one project version that every one of these reads, and a test that fails if any of them drifts.

Today the configuration test hardcodes "1.1.0" as the expected package version. That pins a literal instead of checking agreement, so every release forces an edit here, and nothing ties the version the updater compares against to the user agents. The cause is that the version is spelled out separately in each consumer. I want a single source, the VELMORA_VERSION macro, presumably set by the build from the project version. A `version` constant comes from core/version.hpp, and the native auth and main window user agents are built from it. Keeping the literal in the test would still pin a number rather than the invariant, so I compare against the shared value.

The test should pin the whole chain. The configuration's package version, turned to a string by semver::to_string, must equal VELMORA_VERSION. native_auth::user_agent must be exactly "VelmoraDesktop/" plus that version. main_window::user_agent is probably a full browser-style string, so only its suffix " VelmoraDesktop/<version>" is checked, with the string printed on failure. The test needs core/main_window.hpp, core/native_auth.hpp and core/version.hpp. Those headers must expose the user agents as constants usable from a test, and I still need to check that the build defines the macro for the test target.